Add a function, CardDav_GetAddressBookDetails, that lists each of the account's address books with its URL, its display name and whether it is writable or read-only. Today only the URLs are available. Every entry and column in the text that functions return must stay on its own line and column whatever the server sends. A display name with a tab or line break, or any other control character, must not break the layout. It must arrive in a readable form that keeps the original byte rather than being silently lost.

The result text is built in two places today. `listText`, which sits with the call frame code, appends each entry and then a '\r' with no checks. `appendLine` joins columns with '\t' and ends each line with '\r', also appending columns as they are. The only cleaning is `oneColumn` in `batchLines`, which turns tab, CR and LF in a failure reason into spaces. Other control bytes pass straight through, and so does any field that is not a reason. A details listing would put server-supplied display names into columns, so one name with a tab or CR would shift or split lines for the caller.

I want the escaping done once, at the point where text enters a column or list entry, not patched per caller the way `oneColumn` does it. I'll add `appendSafely`, which copies bytes from 0x20 upward except 0x7F and writes every other byte as '%' plus two uppercase hex digits via `snprintf`. The buffer holds 4 chars: the percent sign, two digits and the terminator. The cast to unsigned char keeps UTF-8 bytes at 0x80 and above unchanged. `appendLine` then uses it, and `oneColumn` goes away, which also drops the need for `<algorithm>` and brings in `<cstdio>`. That changes batch reasons: a tab now shows as %09 rather than a space. `listText` moves into this file so list entries get the same treatment. Its declaration has to come out of the frame header, and ResultLines.h probably needs to carry it. The Books and Groups handlers then include that header.

`bookLines` writes url, displayname and the word "writable" or "read-only" from `addressbook::writable`, and the new handler calls it on `accountBooks`. Tests should pin that a name with a tab gives %09, that CR gives %0D, and that 0x7F gives %7F. They should also pin that non-ASCII names come through unchanged, that the right writable word is shown, and that list entries are escaped too.